Unchecked check boxes and radio buttons have no visible frame under the application stylesheet, so they look like empty space everywhere except the Advanced Settings dialog, which patches this locally. Every check box and radio in the app should read as a control, including disabled ones.

Today the AdvancedSettingsDialog constructor installs its own stylesheet through Theme::expand. That sheet gives QCheckBox and QRadioButton indicators a 13px box with a %border2% frame on an %input% background. It rounds check boxes and radios differently, colours the frame with the accent on hover, and fills checked indicators with the accent, using a radial gradient for the radio dot. The comment there admits the real cause: the application sheet leaves indicators unframed. So any check box outside this dialog is probably still invisible when unchecked. Patching each dialog would copy the same rules everywhere and let them drift apart.

I'll move the rules into the global theme sheet, next to the driverTable rules. There they use that file's placeholders: %BORDER_STRONG%, %INPUT_BG% and %ACCENT%. I'll also add a disabled state with a %BORDER% frame, since the local copy had none. Then the dialog's setStyleSheet call can go. To test, I'd check in both themes that the Fixed boxes and the theme radios in the dialog look as before, and that indicators elsewhere now show their frame, including disabled ones.